When a flowchart is too wide for the page, printing rescales it so it fits, but today it fills the whole sheet right up to the paper's edges. The margins set for the printer are ignored, so the outer parts of the drawing can fall where a real printer cannot put ink, or where the user asked for a blank border. A wide flowchart should instead be scaled to fit inside the printable area, between the printer's margins. The "Document has been rescaled." notice should still appear. This matters for anyone printing large diagrams on ordinary paper.

In Drukuj1Click the printer is switched to full-page mode with setFullPage(true), so the painter works in sheet coordinates. The code then reads both paperRect and pageRect in device pixels and passes them on as the paper and the printable page for placement and scaling. Once full-page mode is on, Qt probably reports a pageRect that matches the paperRect, with zero margins. The placement logic then treats the whole sheet as printable, so a flowchart that has to be shrunk is scaled out to the paper's edges. That is the bug.

I want to keep full-page mode, because the placement code expects sheet coordinates and clipping against the margins would be wrong. Dropping setFullPage would move the painter's origin and break that assumption. So I take a copy of printer.pageLayout(), set the copy to QPageLayout::StandardMode, and read fullRectPixels and paintRectPixels from it at printer.resolution(). The copy gives me the real margins as offsets inside the sheet, and the printer's own mode is left alone. I need to include QPageLayout. The DpiX and DpiY values still come from logicalDpiX and logicalDpiY. I should check that these agree with printer.resolution() for the PDF and native printers, so the rectangles and the scale use the same units.

The test needs a block that is far too wide, so I set Width to 3000 and recompute the extents. It should print to a PDF on A4 at 600 dpi with deliberately large margins of 40/30/40/30 mm, and accept the dialog through the modal runner. It should check that the status panel says "Document has been rescaled.". Then it renders the PDF with pdftoppm at 72 dpi, so one pixel is one point. It finds the bounding box of the dark pixels and checks that the left and right gaps equal the layout's left and right margins in points, within 3.

MainPrinter() is shared between tests, so the test must save its page layout and restore it afterwards. Otherwise the large margins would leak into other print tests. If pdftoppm is missing, the test should skip only the rendering checks.